Pausing all downloads doesn't really hold the queue. Items still waiting aren't touched, so slots freed by paused downloads start the next ones. Failed items don't count down to their automatic retry again when the user comes back to the page. A playlist keeps queueing entries after the page is left. Screenshots can't give an item its own transfer speed either. Pausing should hold everything, leaving and returning to the page should behave sensibly, and test fixtures should be able to set per-item speed.

Right now pause() in the item only acts on a Downloading item. A WaitingToDownload item stays waiting, so when pause-all stops the running ones, downloadPass can start a waiting one. I'll make pause() turn a waiting item into Paused and emit updateShow. The queue also needs a guard flag during pause-all so no freed slot starts anything, and downloadPass should check it. For page navigation I'm adding two methods. restartCountdown resets the retry countdown for DownloadFailed or AnalyzeFailed and, only when AutoReDownload is on, restarts the matching timer. It returns early for any other state. stopListing stops and deletes the entry timer, hides the loading indicator and clears the chosen entries.

setStateForTest gets a speed argument that goes through reportSpeed. The queue can then recount the total from each item's last speed instead of adding up deltas. The screenshot code then stops pushing a fake change into DLItemChangeDLSpeed_slots. A test should check three things: pause-all leaves waiting items Paused with none started, restartCountdown leaves a non-failed item alone, and the total speed drops when an item is removed.